A save of a data file (a month of a log, a food list, the categories) today writes over whatever sits at that path, even when it is not the file this copy last read or saved. Another copy's save, or a file that appeared where there was none, is lost without a word. A save should replace only what the store last knew the file to hold. Anything else should be left untouched, with one message naming the file. The tests of failed and hostile saves must follow that rule and pin it down.

In `FailedSaveTest`, the test saves once, fills and saves again to learn the size of the new file, then puts the old bytes back behind the store's back and sets `dataHasChanged` to force the failing save. Under the new rule those old bytes are not what the store last saved; it knows the fresh ones. The forced save would therefore stop because it found other content, not because of the failure the test means to exercise. So after putting the old file back, the test has the store read it with `saver.read`, then repeats `saver.fill(*store, 1)`. That leaves the store knowing exactly what is on disk while making the same change, and the test still checks the old file, the flag and the folder.

In `HostileFileTest`, a FIFO sits where the store found nothing. The test used to expect the next save to replace it. Now a save told the file is missing must not write over something that has since appeared. After the refusal on read, I call `PersonsAction::Begin()`, probably so the next message counts as a fresh action rather than being folded into the one just cleared; the weight test gets the same call for a second failing edit. The save must return false, give one message naming the file, and leave the FIFO in place, which I check with `lstat` and `S_ISFIFO`. Only after I unlink it does the save succeed and leave a regular file.

The huge sparse file keeps its old behaviour: the next save replaces it and keeps it aside. The comment above the test is rewritten to say so, and to say that the FIFO is reported once more and the save goes on once it is gone.